Clearing the screen of bullets currently walks every slot of the object pool every frame the clear runs, even when only a few low slots are in use. This wastes work during heavy patterns. Clears should touch only the slots that can hold live objects, while giving exactly the same results as today.

ClearBullets loops i from 0 to kPoolSize and skips any slot that fails IsCancellableBullet. It then cancels each remaining bullet by kind, with sparks, falling items, homing items or nothing. Elsewhere the pool is starting to record how far each region is occupied. NoteInUse raises world.pool.inUseEnd for the slot's region when something spawns. DrawBossBeams is moving to ForEachPoolSlot, which probably visits only slots below those per-region ends. I want ClearBullets to use the same walk so all pool scans share one bound, rather than each caller keeping its own copy of the limits.

With a lambda, `continue` becomes `return`, and the loop body otherwise stays the same. CancelBullet can spawn drop items during the walk, possibly raising an end bound. I still need to check whether ForEachPoolSlot reads the bounds once or on each pass, because that decides whether new items get visited. A test should fill scattered slots in every region and check that the clear still cancels each bullet and produces the same drops.